When a host sets the plug-in's state while its editor is open, the editor does not follow. This happens when the user picks from the host's preset menu, undoes, or switches A/B compare slots. The preset name, the modified mark and the hard-clip box keep showing what the editor read when it opened, so the name saved in the next host state can be wrong. A state set while the editor is open should show its own preset name. The mark should come from comparing the values against that preset's file. This should hold in both VST3 and LV2 hosting.

The host-state tests cover only the case where a host saves a state and gives it to a new instance, in VST3 and LV2. Those tests pull the plug-in's own block out of the host's wrapper, and for LV2 they can also put an edited block back in. No test sets a state on an instance whose editor is already open. Judging by the editor tests, the editor reads the restored selection and the hard-clip flag once, when the processor is ready, and then only compares values on its timer. I expect the fix in the editor to re-read on a state change rather than on every tick. This file has to prove that the behaviour holds through real JUCE hosting in both formats.

To build each state, I start from the instance's initial host state and take out the plug-in block. In that block I set masterMix and write presetName, presetPath and presetId as if the host had saved the state with a preset loaded. Then I put the block back. LV2 already has a helper for putting it back. VST3 does not, so I need one. JUCE's VST3 wrapper stores XML with an IComponent child holding base64 data. The plug-in's block comes first in that data. After it comes the wrapper's own data: eight bytes of header, the XML text and a terminating zero. The existing extractor already reads a length from offset 4, and I reuse that. The plug-in part is 9 plus that length, and I keep everything after it unchanged. I could write a fresh wrapper state instead, but that risks dropping data the wrapper expects. If there is no IComponent child, the helper returns an empty block. The test asserts the state is non-empty, so a format mismatch fails loudly. Two small dispatchers choose the extractor or inserter by Format, so the loop body can be shared.

The test writes Alpha and Beta preset files under XDG_DATA_HOME, in Quorvane/Zontrel/Presets/Host Restore. The two files differ only in masterMix. The sequence of cases matters. Beta at 0.2 should show "Beta". Alpha at 0.1 should then show "Alpha", which proves the name follows the new state and not the last one. Alpha at 0.7 should show "Alpha*". That last case proves the mark is recomputed against Alpha's file again, not kept from the previous state and not compared against Beta. I check the name the host would save next, read from hostState, because that is what users end up with.

Edge cases come from running a real editor. A hosted editor needs an X display, so the test skips when DISPLAY is empty and says to run under xvfb-run. After each state I pump the message loop for 300 ms. The editor re-syncs on its next tick and the mark is checked every 100 ms, so 300 ms gives enough margin. Before destroying the editor I pump 250 ms so queued window events run, as a host's loop would, and I pump again afterwards. That avoids callbacks landing on a deleted component. At the end I remove the preset folder.

I also update the file's header comment, since it now covers states handed to an instance whose editor is open.

Elsewhere, the editor and selector tests gain helpers and move presetText and drawnText into the shared preset test support. The editor comment about the hard-clip box is changed to say it is re-read only when the host sets a state. The editor code itself still needs the matching change so that these expectations hold.